Today a download's end reaches the catalogue through a single closure, built per download, that holds a reference to the catalogue and reads the finished download object. The same end also feeds the crawl report and the same-cause notices by other paths. There is one listener slot and one late listener, so adding another party that cares about an end means more special cases. What's wanted is for every interested party to hear the same description of a download's end. The catalogue's part should be a subscriber like the others. It must cope with having no catalogue, and it must not count a stopped download as a failure.

Right now `CatalogueRecorder` is a free function that returns a `VideoDownloads::EndListener` lambda. The lambda captures `CatalogueBackend&` and the `VideoRecord`. When the download is Complete, it builds a row through the `CatalogueRow(record, download)` overload and calls `recordVideo` with a callback that removes the claim file. If the catalogue isn't usable it removes the claim file itself. On failure it releases the docid and records the failure, except for environment failures, FileExists and SizeOutsideLimits. All of this depends on `VideoDownload` exposing `claim()`, `path()`, `bytes()` and `state()`. The downloads code is moving to a list of `DownloadSubscriber*` that are handed a `DownloadEnd`, and `claim()` is going away. So the recorder has to read the video, path, bytes, claim, docid, failure and stop flag from the end value instead.

I'm turning `CatalogueRecorder` into a subscriber class with an `onEnd(const DownloadEnd&)`, and dropping the overload that took a download. The row comes from `end.video`, `end.path` and `end.bytes`. The catalogue lives in an atomic pointer that `onEnd` loads once. Ends arrive on the downloader's thread, possibly after the crawl stops waiting, so the recorder can't hold a bare reference. The other route would be to keep one closure per download and pass it the end, but that keeps the per-download wiring the subscriber list is meant to replace.

A null catalogue needs care. On a complete end the claim record still has to be removed, or it waits for a row nobody will write, so null takes the same path as an unusable catalogue. On a failed end with no catalogue there is nothing to release or record, so it returns early. A stopped download now releases its docid but is never recorded as a failure. The class declaration needs the atomic member and a way to set it; I still need to check the header and the wiring of the subscriber. Tests should cover four things. A complete end with a null catalogue removes the claim. A complete end with an unusable catalogue that refuses the row removes it too. A stopped end releases the docid without calling `recordFailure`. The excluded failure kinds still record nothing.